The JSON reader's fast path for scanning unescaped string content checks eight bytes at a time, but when a word holds a quote, backslash, control byte or non-ASCII byte, it drops back to a byte-by-byte loop. On strings with many such bytes, like UTF-8 text or short strings with nearby quotes, that loop costs time the word check has already spent. The string writer's escape scan has the same weakness. The wanted outcome is the same accepted input and the same errors as today, with less per-byte work to reach the first special byte.

Right now `scan_unescaped` loads eight bytes, and `has_special` returns a bool saying whether any byte is below 0x20, a quote, a backslash or has the high bit set. When it returns true the loop breaks and the code starts over at the first byte of the word. It then walks byte by byte, stepping over plain ASCII with `continue` and going back up to the word loop. So each special byte causes up to seven single-byte checks that repeat what the mask already knew.

The bit tricks already yield a high bit per flagged byte. The borrow in the subtraction can only carry upward, so a false flag can sit after a real hit but never before one. The lowest set bit is therefore exact. I plan to return the mask itself instead of a bool. On little-endian hosts, `std::countr_zero(mask) >> 3` gives the byte offset of the first hit, which means including `<bit>`. On big-endian hosts the lowest bit belongs to the last byte in memory, so there I keep a scalar skip. I pull that check into a small `plain_ascii` helper and use it for the tail under eight bytes and for the big-endian case. After the skip, `p` is at the end, at a byte below 0x80 (which must be a quote, backslash or control byte, so scanning stops), or at a UTF-8 lead byte that goes to `utf8_sequence` as before. The writer's `needs_escape` gets the same treatment as `escape_mask`. Its following code still needs a look to confirm it handles a `p` placed at the exact byte.

Tests should fix the point where scanning stops. A special byte should sit at each offset 0 through 7 inside a word. Tests should also cover a special byte that falls in the short tail, a control byte just before a quote, a non-ASCII byte right after a quote (to test the borrow-only-upward claim), and multibyte sequences that cross word boundaries. The writer should get matching escape tests.